The condition that picks out a folder's rows the current walk has not stamped, at a path or below it, is written out by hand in three places. These are keeping unread photos, retiring unseen photos, and the scoped unseen-rows query. Each place also rebuilds and binds the same five values itself. The "+" trick that steers SQLite onto the path index is explained in one comment and only referred to elsewhere. If someone edits one copy, the copies drift apart. I want one shared definition of the condition and its values, with the reasoning kept next to it.

Right now keep_unread_photos turns the path into lossy UTF-8 and calls paths_below on it. It prepares its own UPDATE with "+folder_id = ?1 AND +last_walk < ?2 AND (path = ?3 OR (path >= ?4 AND path < ?5))" and binds five parameters one at a time. retire_unseen_photos repeats the same string and builds a SqlValue array with the same layout. unseen_where and bind_unseen do it a third time. The comment explaining why "+" is there sits at the top of this file with nothing attached to it. The queries are not wrong. The risk is that one copy changes its placeholders or loses a "+" while the others don't, and then one query quietly uses the folder/walk index, which during a walk covers nearly every row.

My plan is to put the condition in the header as a string_view constant, with the placeholder meanings and the index reasoning in its comment. Next to it goes a helper that takes folder_id, generation and the path by value. The helper computes paths_below and returns the five values in placeholder order as a std::array, which needs the array include. Moving the path into the array saves a copy. I have to call paths_below before the move, because after the move the string's value is unspecified. Each caller then concatenates or passes the constant, and uses conn.execute, bind_all or retire_photos with the array. I'm keeping the values and the condition as two separate pieces instead of one struct. That way the UPDATE, retire_photos and the unseen query can each wrap the condition in their own way. The unscoped unseen branch keeps its own condition and binds only two values. retire_set_aside_photos keeps its own range, but its comment now points to the constant for the "+" reasoning.

Tests should show that keep_unread and retire_unseen still affect the path itself and rows under "path/" and no sibling such as "path0" or "path-x". It would also help to check the query plan and confirm the path index is the one used.